Opening the engrave setup dialog with a large colour JPEG is slow and memory-hungry. The dialog builds a full 24-bit picture only to convert it to gray right away. Loading should produce the same gray picture, byte for byte, with less time and memory.

Right now EngraveSetup::OnInitDialog calls TheEngraveImage().LoadPicture on the chosen path. It reads ImageWidth and ImageHeight into gParameters and then calls picture->ToGray(). For a colour JPEG this means a 24-bit picture three times the size of the gray one is decoded and then converted. The decoder could write gray rows straight away. I want the holder to do the load and the graying in one step, so the dialog calls LoadPictureGray and drops its own ToGray call. Keeping the graying inside the holder lets it skip ToGray when the picture already holds gray levels, and lets non-JPEG formats fall back to the two-step path unchanged.

The promise is exact equality with LoadPicture followed by ToGray. That covers header, palette, padding and info fields, and also failure, where the holder must stay empty. Width and height are read after the load, so they are unaffected. Tests should compare both routes on the JPEG testdata, on palette and 24-bit BMPs, and on generated JPEGs such as narrow images and ones with density settings. The benchmark should measure the new path against a plain libjpeg decode.